The 32-bit disassembler does not render the x87 instruction DF E0 correctly. It should print "fnstsw  ax" like other disassemblers do. Compiled floating-point comparison code uses this status-word store all the time, so listings of real binaries need it to come out readable.

The operand enum, TOperand, has fixed-register entries such as AL, rAX, CL and DX, but none for the 16-bit AX register. DF E0 is a register-form x87 opcode whose only operand is always AX, not a size-dependent accumulator. So rAX is the wrong choice: it would probably print eax in 32-bit code. I'll add an AX entry next to AL and rAX and map DF E0 to it. This follows the existing pattern for fixed registers and needs no special-case printing code.

The decoder's x87 register-form tables and the operand printer probably both need updating for AX, and I'll check that every switch over TOperand handles the new value. In LinesOf32BitCode, a case asserting that bytes DF E0 print as "00401000   fnstsw  ax" pins down the mnemonic, the padding and the 16-bit register name. It sits with the other D9/DC FPU cases.